When model-space polylines are exploded, the space reserved for line pieces assumes every bulged vertex becomes an arc. In the model, though, a bulge of at most one degree becomes a line, so the line table can still grow more than once. Callers also have no way to learn, before exploding, how many lines and arcs the model polylines may produce. I want the reservation fixed and such an upper bound available.

Right now Explode counts the vertices with a non-zero code42 and reserves that many arcs. It then reserves vertices.size() minus that count, plus headers.size(), for lines. That holds for blocks. In the model, a bulge of at most one degree yields a line, so any bulged vertex may land in lines. I can't know which ones without doing the angle test twice. So when model is true I stop subtracting the bulged count and reserve lines for every vertex plus one per header. This over-reserves a little when most bulges really are arcs, which is acceptable for a one-time reserve.

For the bound, I count arcs the same way, and lines as all vertices plus all headers. A header with FlagPolygonMesh set in code70 probably yields more edges than its vertex count, since a mesh connects along two directions. Finding each mesh's own vertex run just for a bound isn't worth it, so at the first mesh header I add the whole vertex count once more and stop looking. This still needs checking against how the mesh explosion actually emits lines. It also needs a declaration of the result type and function in the header. Tests should pin that the bound is never below the real counts after ExplodeModelPolylines, covering tiny bulges, large bulges, closed polylines and a mesh.